Some sources in the JUCE wrapper bridge have lines longer than the project's column limit, and their formatting is uneven. Long signatures, calls and lambdas are wrapped in different styles, there is a space after `!`, and includes are not sorted case-sensitively. Bring the wrapper sources and tests into line with a single formatter style so that diffs stay clean and the formatter check passes. Behaviour must not change.

In the value tree wrapper, the `setProperty` definition currently keeps the return type, qualified name and first parameter on one line and aligns the remaining parameters under the opening parenthesis. The `moveChild` body makes one over-long call to `_internal.moveChild`. Neither fits the narrower column limit. The cause is style drift, not logic: the formatter configuration probably changed, with a shorter limit, no space after `!`, no indent on a wrapped function name, and case-sensitive include ordering. So I break after the return type `JuceValueTreeWrapper::Tree`, put the qualified name at column zero, and wrap the trailing `undoManagerOf(undoManager)` argument so it aligns with the first argument.

The same rules apply to the other files. The change broadcaster wrapper gets wrapped signatures and `!BridgeObject::isMessageThread()`. The object factory gets the same `!` fix and unindented names. The editor protocol and the test lambdas get wrapped. In the test file, the `JUCEWrappersObjC_ObjectFactory.h` include moves up. I apply the formatter rather than editing by hand, which keeps results consistent. No token changes meaning, so the existing value-tree and listener tests should pass unchanged. The check that matters is that the formatter reports no differences.